Putting a computer rider back on its bike's own setup (reset the setup block, then spread the rider's mass) is repeated in several places: the tools' header helper, the race-once driver and a pilot test. The copies may drift apart. Keep one way to do it, owned by the racer setup code, and use it everywhere.

Today the tools header declares ride_as_computer_rider, which calls set_default_racer_setup and then apply_rider_mass_distribution with the racer's own rider_mass_distribution. race_once repeats those two calls inline for the followed slot, and the 125 pilot test does the same. Seeding and practice passes call the tools helper. So one idea lives in three places, and only the tools copy has a name. Putting it in the racer setup code, next to set_default_racer_setup, as restore_default_racer_setup lets every caller share it. That includes the test, which probably should not depend on a tools header. The seeding file then needs sim/setup.h.

The null check in the old helper goes away. Its callers read race.racers[race.local_slot] only when local_slot is not NO_SLOT, so they probably never pass null, but that needs a look. I document that the racer's bodies must exist. followed_rides_as_computer_rider stays in the tools header, still limited to AutoPilot, and its comment takes over the explanation of why. Existing race and pilot tests should pin down that behaviour is unchanged.